When the dry gain glides, the tempo echo computes each frame's left and right products with two separate scalar law calls per frame. Each side does its own widening, bound check and possible fallback. A gliding dry gain should handle both channels of a frame together, with results identical bit for bit to the law's per-sample product, so this hot path gets cheaper.

While gainGlides holds, the echo's dry path builds a GainTimesSample for each frame and calls it once for inLeft and once for inRight. Each scalar call widens to double, forms the low and high bounded products, and falls back to lawGain() * sample when they differ. When gainValue is exactly 0 the path skips the call and uses 0.0f * input, which keeps signed zeros and NaN behaviour. I want to give GainTimesSample a two-lane SSE overload that takes the frame's samples in the low lanes of an __m128. The fast path returns only when both lanes agree, and otherwise recomputes both lanes from lawGain(). Because the fallback is exact, deciding the lanes jointly still gives each lane the law's product. The limiter and tempo filter have the same per-channel pair of calls, so I switch them over the same way. A small helper that unpacks the lanes into a StereoSample keeps each call site short.

In the echo, the zero-gain branch has to stay as it is. I fold it into building a StereoSample, then clamp each side with clampToFloatRange as before. The upper two lanes are set to zero and ignored by the mask check (& 3). The gain-law test should confirm, bit for bit with memcmp, that each lane matches law(x, sample) for adjacent sample pairs. That covers the case where one lane would take the fast path and the other would not.